Several test sources wrap short statements and table entries across two or three lines, apparently for an 80-column limit that the project no longer follows. Examples are the "structure" row in the bool-conversion table and the stk_get_typed_array assertion in expect_matches. The wrapping makes the tables hard to scan and uneven with neighbouring rows. These statements should read as single lines under the wider column limit. Test behaviour must not change.

In this test file, two places are split across lines even though they fit within the wider limit now used elsewhere. The first is the "structure" entry in the table of LogicalConditionAndBoolAgreeExceptOnNaN, where the expected status kWrongTypeForBool and the 0 fall onto a second line. The second is the ASSERT_EQ around stk_get_typed_array in expect_matches. Related test files and the shared helpers such as push_double and push_single are being joined the same way, so this file should match them. I am only reflowing whitespace. I will not touch other long rows, such as "function reference", which probably still exceed the limit and are meant to keep their wrapping.

Nothing else changes. Arguments, order, expected codes and the reinterpret_cast stay exactly as they are. The formatter configuration the project uses should probably be checked so that later formatting runs don't re-wrap these lines. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reflow kept every table entry and assertion the same.